When the X server goes away while the game is still starting, before its first window shows, the program can crash or hang instead of ending. Creating the first GL window starts the GL driver on the display, and once the server is gone the driver faults, which takes the whole process down. Showing and hiding a window can also wait for ever on a dead server. On top of that, nothing in our log says the display was lost. A lost display at any moment of the start should end the start cleanly and leave a line in the log saying the connection to the display server was broken.

Today the loss is handled inside the window system's library. The broken-connection handler returns instead of ending the process, and the display's exit handler sets display_lost. If the main thread is inside CallVideo at that moment, the exit handler also longjmps back out, so the waiting SDL call is cut short and CallVideo returns false. That covers SDL's own waits. It does not cover the GL driver. The driver reads the replies to its own requests on the display without checking them, so after the loss it reads through a reply that never arrived and takes SIGSEGV. The exit handler never gets the chance to jump anywhere, and window creation with the first GL window dies.

Fixing the driver is not an option, so the fault itself has to become the signal that the display is lost. I want a variant of CallVideo for calls that enter the driver. It installs a SIGSEGV handler only for the length of the call and jumps back when three things hold: the fault is on the video thread, we are inside such a call, and the display's connection is closed on the server's side. For the last check I keep the socket from ConnectionNumber when the display is watched, and poll it with a zero timeout for POLLRDHUP, POLLHUP or POLLERR. Any other fault puts the previous handler back and returns. The faulting instruction then runs again under that handler, so a real crash still looks like one.

Jumping out of a signal handler means the blocked SIGSEGV must be unblocked again. So the driver wrapper uses sigsetjmp with the mask saved and siglongjmp to get back. To keep one jump type everywhere, cut_short and CallVideo move to sigjmp_buf as well. CallVideo keeps passing 0 for the mask, because it is never the target of a signal handler. The driver wrapper runs CallVideo inside itself, so the ordinary exit-handler path still works. After a fault it must clear cut_short too, since the inner frame it points to is gone. Other threads, and a failed sigaction, fall back to plain CallVideo.

The log line comes through a callback that the application registers. It fires exactly once, guarded by an exchange on display_lost. It can come from the exit handler, which now stands in for the library's own message, or from the wrapper after a fault, where the exit handler may never have run. The callback runs inside the library or right after a fault, so it may only log: no error box on a display that is gone. The X headers' macros collide with some GLWindow names, so GLWindow.h has to be included before them.

Other parts have to change with this. Window creation goes through the driver wrapper, and Show and Hide go through CallVideo, since mapping and unmapping wait on the server. The message box must not post events on a lost display. Starting the video may fork a helper, so audio should start only after the display names have started the video, not beside another thread.

The test should kill the X server at several moments of the start: right after the display names are logged, and at fixed delays after launch. It should expect exit status 1, or 0 when the window came first, with no hang and no crash. Once the video has started, the log should hold the loss line and be closed. The existing loss test should also expect that line. The harness should kill a hung child's whole process group, so nothing it forked is left behind.